Undoing a deletion in the network editor has to put each element back where it was. Today a group member can only be appended at the end, so an undone removal reorders group membership. Restored members should keep their original position.

The group class keeps its members in a vector called miembros. AddAlFinal always appends, and there is also Contains and Count. The network is getting undoable additions and deletions. On the network side, TPiezaRed already records list positions and TRed reinserts valves and pumps by position. Groups need the same thing, and appending would move a restored member to the end. So I'm adding an insert-at-position method that ignores ID order, because its only job is to put a member back exactly where it was.

The position is zero-based, unlike the one-based TRed lists. I clamp it with std::min against the current size, so anything past the end appends. I cast to ptrdiff_t for the iterator arithmetic, which needs algorithm and cstddef. The undo code probably still has to record the index when it removes the member. A test should remove a middle member, reinsert it at the old index, and confirm the order is the same as before. It should also check that an out-of-range index appends.